The face-fit argument penalty declarations sit in `mw::solver::details`. Other internal helpers probably use a `detail` namespace. The inconsistent name makes call sites confusing and qualified references easy to get wrong. The namespace should follow the usual `detail` convention.

This header declares the face-fit helpers, including `calculateFaceModelFeatureCoverage` and the functions that append argument penalty terms. It opens `namespace mw::solver::details` and closes it with a matching comment. The plural name is probably the odd one out next to internal namespaces named `detail` elsewhere in the solver. I am renaming it to `mw::solver::detail` rather than adding an alias. An alias would keep two spellings alive and leave the inconsistency in place. The rename covers both the opening line and the closing comment, so the comment still matches. The declarations themselves stay as they are.

Every definition and caller must move with the rename. That likely means the matching source file, which defines these functions, plus any `details::` qualification or using-directive at the call sites. Most important is an out-of-line definition left in `details`. It would silently declare a separate function in the old namespace and then fail at link time. A grep for `solver::details` should come up empty. The test here is simply that the project builds and links, and that the existing face-fit tests still pass.